Address-sanitizer test runs of uca-record still have LeakSanitizer turned off, so leaks there go unreported. One such leak: ZeroMQ monitor events left unread when a stream closes, which matters for ipc addresses too long for its short messages. Leak checking should cover those runs again.

Today `recordEnvironment` appends " detect_leaks=0" to the inherited `ASAN_OPTIONS` when RECORD_TEST_ADDRESS_SANITIZER is defined. Its comment blames a LeakSanitizer crash while scanning dynamic thread-local storage and leaves leaks to valgrind. That also hides real leaks in the sanitizer build. The stream watch thread is being changed to read each endpoint's remaining monitor events until ZMQ_EVENT_MONITOR_STOPPED arrives, with a two-second limit. ZeroMQ does not free unread events, and addresses longer than its short messages are heap-allocated. With that fixed, I drop the helper and pass only XISL_SIM.

`ASAN_OPTIONS` then probably comes through unchanged from the caller's environment, but I still need to check how `RunningChild` merges changes. If the TLS crash comes back, removing the workaround will show it as a test failure rather than hide it. The new run streams to three long ipc names with the drop policy and expects "0 frames sent, 2 dropped (drop)". It pins down that those events get freed.